There is no way to open a picture in the full-screen viewer from the command line. A FILE argument always opens the editor. Users who only want to look at a picture, for example from a file manager's "open with" entry or a script, have to go through the editor. I want a `--view FILE` option that shows exactly one picture full screen and returns once the viewer is closed. It should work whether or not a copy of the program is already running. It should refuse extra files and capture options with a one-line error, and report a file it cannot read as not a picture.

Today the command line has two branches. A capture mode carries its options. With no mode, the positional FILE arguments fill `command.files` and go to the editor. `commandProblem` checks the file list against `MaxFiles` and requires absolute paths. It also rejects files combined with a capture. `encodeCommand` and `decodeCommand` carry the command to a running copy as a fixed sequence of numbers, flags, the output path and the files. Nothing in that command can say "show this one picture in the viewer" rather than "open these in the editor".

I will make `--view` a value option named FILE, not a bare switch that reuses the positionals. That way the help text says what it takes, and the parser can reject a second value or any positional next to it. The message for both is "--view shows one file". An empty value fails with "--view needs a file". The path is made absolute against the working folder, as the positionals are, and stored in `command.files`, with a new `view` boolean marking the intent. Reusing `files` keeps the absolute-path and size checks in `commandProblem` working without a second field.

The parser is not the only gate, because a running copy decodes what another copy sends. So `commandProblem` itself must say that `view` requires exactly one file. I will also widen the capture-combination check so that a set `view` with a capture mode is refused even if the file list were somehow empty. Probably `decodeCommand` already runs `commandProblem` on what it reads, given how it checks `MaxFiles`. I need to confirm that, because the wire test expects a two-file view command to fail to decode.

On the wire, the flag goes into the existing loop of flags after `toPrinter`, and is read back in the same position. That changes the layout. Both ends come from the same build, but it is worth a look whether a version guard exists. The `CaptureCommand` equality operator must include `view`, or the round-trip test proves nothing. On the runner side, a mode of zero with `view` set should open the viewer instead of the editor. It holds the busy flag as a dropped file does, and fails with a "not a picture" message when loading fails.

Tests should pin down several things. `--view` with a relative path parses to one absolute file with `view` set, and plain FILE arguments leave it false. Each of these fails with a single line: a second positional, a repeated `--view`, `--view` with a capture mode, and `--view` with `--clipboard`. A one-file view survives encoding, and a two-file one does not decode. The help lists `--view`. End to end, the picture appears centred at 100 %, Escape closes it with status 0, and a text file gives status 2 with one error line, both with and without a running copy.